The simulated ZQ40 does not send its meter reports the way a real unit does. With the meters option, the reports only arrive when the GUI thread gets around to pushing them in. A busy GUI therefore starves the meters instead of facing the steady stream a real unit sends. The meters also keep going once started, even when the console is hidden. Every queued report costs its own allocation, which adds up at high meter rates.

The simulator should emit meter rounds on the link's own schedule, and only while the console is visible. A test should confirm that the rounds arrive with nothing injecting them.

Right now the simulator keeps a deque of QByteArray. injectReport pushes a copy of what it is given, and injectFrames builds a fresh QByteArray per frame through inputReport. readTimeout waits on mInputChanged until there is input, a forced failure, a loss of presence or a stale handle, then pops the front report and copies it out. Something outside has to call an inject method for anything to be read. The demo program probably drives MeterReports from a QTimer on the GUI thread for that, so meter traffic is paced by the event loop rather than by the "unit".

I want the simulated unit itself to produce rounds. A worker thread inside the simulator is the obvious option, but it needs starting, stopping and coordination with handle changes and close. The reader is already blocked in readTimeout under mMutex, so I let the waiting reader queue the due round itself. The wait becomes a loop up to a fixed deadline. On each pass, queueDueMeterRound checks whether a round is due and, if so, calls MeterReports::sendRound with an incrementing round number. If there is still nothing to answer, the loop sleeps until the earlier of the deadline and mNextMeterRound. The sendMeterRounds method sets the period and schedules the first round for now, so it arrives at once. A period of 0 stops the rounds. A late round is not made up: if the next due time has already passed, it moves to now plus one period, so a stalled reader does not get a flood of catch-up rounds.

For the allocations, the deque becomes a vector of fixed 64-byte slots with a length field and a read index, mInputRead. Once everything has been read, the read part is erased and the vector keeps its capacity. It is also trimmed after kReadReportsKept reads, so a reader that never drains the queue does not keep every old report forever.

To fill slots in place, the frame builder turns into writeReport, which writes into a raw buffer. Though each slot is zeroed as it is emplaced, writeReport clears the single spare byte itself, after the frame when frameAt is 0 and before it otherwise. The old reportBytes stays as a wrapper sized by DeviceType1::kReportSize. Injected reports longer than the slot are cut to 64 bytes. The emplace_back references are used only under the lock and before any further push, so reallocation does not invalidate them. waitForReaderIdle has to use hasInput rather than the vector's emptiness, since read reports may still sit in it.

The header needs the array, chrono and vector includes in place of deque, plus the new members and the sendMeterRounds declaration. The demo program can drop its timer. It turns the rounds on when the console is shown and off when it is hidden or destroyed, using a small event filter. The period is 1000 divided by the rate bounded to between 1 and 1000. The meter gain path elsewhere gets a lookup table, probably so that high-rate rounds stay cheap on the GUI side.

A test should start a logged link and call sendMeterRounds with a period of an hour. It should wait until exactly MeterReports::kCount frames are logged and compare them with what sendRound produces for round 0. That pins down that the first round comes immediately, that nothing else is needed to wake the reader, and that no second round sneaks in. The test then sets the period back to 0.